The main window does not come back the way it was left. At each start it opens lower than where it was closed, shifted by its title bar. A panel the user closed, such as the preview dock, reappears because the saved toolbar and dock layout is ignored whenever the window settings file is small, and it usually is. A position saved on a monitor that is no longer attached can put the window where nobody can reach it. The window should reopen at the same place, size and panel layout, and always on a screen where it can be grabbed.

In TFMain::RestoreLayout the saved Width and Height are applied with resize(), and Left/Top with move(). move() places the frame, but the values we store are the inner geometry, so every start puts the window one title bar lower. I will build a QRect from the stored size, move it to the stored Left/Top, and apply it with setGeometry(), which is the same kind of geometry we save. The toolbar and dock state is only passed to restoreState() when Ini.LoadedSize() exceeds LayoutMinFileSize (1024). A normal settings file is below that, so the saved layout, closed docks included, never comes back. I will drop that size gate and the constant and always restore the layout line when it is present.

For positions that no longer fall on a screen, I want a small helper in the anonymous namespace. It picks the screen whose availableGeometry overlaps the rectangle most. If the top strip of the rectangle, about half of a MinVisible margin of 100 pixels high, lies on that screen at least MinVisible wide (or the full width for narrower windows), the rectangle is left untouched. Otherwise it is shrunk to fit and clamped into that screen's work area. When nothing overlaps, it goes to the primary screen, and if even that is missing the rectangle is returned as is. I test the title strip rather than any overlap because a window visible only at its bottom edge still cannot be dragged. I clamp instead of resetting to a default so the user's size survives. Maximized handling stays after this.

The test should save a placed geometry with the preview dock closed and check that the file stays under 1 KiB. On the next start it should find the identical geometry and a hidden dock. Then it should rewrite Left to -5000 and Top far below the screen and expect the top-left corner back on the primary work area with the size unchanged.